The warning shown before erasing the meter's automatically recorded data is typed out separately in the meter settings screen and in the memory/SD card window. The copies can drift apart. Both places should show the same wording from one shared definition, so a wording change happens once.

Today MeterSettingsController::Erase asks ConfirmDestructive with the literal "All the automatically recorded data in memory will be deleted!" before pausing the run and calling ClearMeterMemory. SdCardController has the same sentence as a literal for its clear-automatic button, and a sibling literal for manual data. Nothing ties these copies together, so editing one leaves the other stale. I'll move both warnings into a shared memory erase header, as AutomaticMemoryEraseWarning and ManualMemoryEraseWarning, and include it here and in SdCardController. I'm not doing a helper that also runs the confirm-and-erase, because the two callers differ: this one wraps ClearMeterMemory in a RunPause and SdCardController goes through its own ClearMemory.

The constant has to convert cleanly to whatever the dialog struct and ClearMemory(const QString&) expect. The OK button label, the Cancel default on Enter and the erase path stay as they are. A test should check that both screens show the exact same warning text for automatic data.